The section window's database menu offers no way to open or save the database of measured data and results, so users cannot load earlier measurements or keep their work from this window. The menu needs three commands. "Otevři db naměřených dat a výsledků" (Ctrl+O) opens a database. "Ulož db naměřených dat a výsledků" (Ctrl+U) saves, and asks for a file name only when the database has none yet. "… jako" (Ctrl+Alt+U) always asks for a name. After opening or saving, the window title should show the current database, and a window that was never displayed should appear.

Today the constructor sets the title once from orv::sectionCaption(*db_), after orv::setInitialDatabaseState. buildMenus creates the top-level menus from the group table, each with an object name, and fills some of them, for example Edit1, through addItem. The database group ("DB1") is probably created by that loop but gets no items, so nothing reaches the database operations. Those operations live outside the window and act on session_, as alignPointsToSurface already does.

I want the actual open and save logic to stay in the shared command layer rather than in the Qt class. So I include section/database_commands.h and keep each click handler to a single call: orv::readDatabase, orv::saveDatabaseOrAsk, or orv::saveDatabase(session_, true), where the true probably forces the name prompt. Those commands can't touch Qt directly, yet after a read or save the caption changes, and a freshly loaded section may need to appear. So the window supplies two callbacks on session_. setCaption calls setWindowTitle with qs(caption). showIfNeverShown calls show() only when shownOnce_ is false, so a window the user already has open, or closed on purpose, is not shown again. I still need to confirm that the session type declares these two std::function members and that shownOnce_ is kept up to date elsewhere.

The menu object names are unclear and don't match their captions well. The name with "jako" carries the plain save caption and Ctrl+U, and the name without it carries the "jako" caption and Ctrl+Alt+U. I keep the names, since other code or tests may look items up by them. I wire the behaviour to the captions and leave a short comment so the mismatch isn't "fixed" the wrong way later. The header also needs declarations for the three new slots. addItem must cope with findChild returning null if "DB1" is missing, which is worth checking.

Tests should check that DB1 holds the three items with the listed shortcuts. Triggering open should change the window title through setCaption. Plain save should prompt when the database has no name and should not prompt once it has one. Save-as should always prompt. showIfNeverShown should show a hidden, never-shown window and leave a window that was shown before alone.